Several test files each hand-build the same PlanWindow: id, account label, kind "5h", used, limit, reset time and sometimes absent. When a field changes meaning or a new one is needed, every copy has to be edited. Tests should get a shared way to build a plan window so they stay consistent.

In this file the local `window` helper creates a blank PlanWindow and sets each field by hand. It sets id, accountLabel "Claude", kind "5h", used, limit and resetsAt, then sets fidelity to observed. Other test files carry near-identical copies that differ in the label ("Work", "Team"), in passing `absent`, and in extra fields such as unit, provider or plan name. The studio tests have a similar problem with duplicated fakes, which are being moved into a shared fixture in the testing library. I'll do the same here with a plan-window builder in a testing header. It takes id, label, used, limit, resets and absent, and sets kind "5h".

I'm keeping each file's `window` wrapper rather than calling the builder directly at every site. That leaves the test bodies unchanged and keeps per-file extras local, such as `fidelity = observed` here. This file's signature uses plain doubles for used and limit, so they must convert to the builder's parameters, probably optional doubles. If the builder defaults `absent` to false, this file can leave it out. No new test is needed. The existing tests must still pass, which shows the builder produces the same windows as the hand-built code it replaces, including kind "5h".